Day logs and the guests' names in the issue records are kept forever, and the log can use up free space that the record store needs. Operators need Option.ini settings that limit how long logs and names are kept and how much free space the log leaves. Settings check should flag unreadable or out-of-range values for both.

TSysOption holds the Option.ini system settings: atomic number and flag fields that connection threads read, plus AllowedClients. Nothing in it sets a log reserve or a retention period, so old day logs and guest names stay, and the log has no bound on the space it takes. I am adding LogReserveMiB as an optional, so that leaving it unset means the smaller of 256 MiB and 5 % of the file system, not a fixed number. I am also adding RetentionDays, where 0 keeps everything. The upper bounds are MaxLogReserveMiB (1 << 30) and MaxRetentionDays (36600).

CheckSettings already reports DoorlockSection range problems as a list of setting and rule pairs. Rather than folding validation into loading, I give TSysOption a static KeepingProblems(const IniFile&) that returns the same pair shape, so the report reuses that message format. A forward declaration of IniFile keeps the header light, and pairs need <utility>. The runtime gains a Retention object that runs once a day, after the store opens; its wiring still needs a look. Tests should pin down that an unset value is not reported, along with both ends of each range, non-numeric text, and the exact "key=value" wording.